Closing the station, whether by File > Exit or the close button, ends it without a word even when the test in memory was never saved, so the attempts are lost. Exit should ask "Data not saved. Save?" with Yes, No and Cancel. Cancel, or a Yes whose save is abandoned or fails, should keep the station open on that test. In Extended mode a new test should take the current subject's data, so a saved file names the right subject.

Today `offerToSave` asks Yes/No when `station_.test.saved` is 0 and saves on Yes. It then closes the journal, keeping it only after a save that failed, and returns nothing. Perform, Calibration and Open can live with that because they go on regardless. Exit cannot: it has to know whether the operator cancelled or whether the save fell through, and the void return hides both. So I am replacing it with one asking function that returns an outcome: nothing to save, saved, save failed, discarded or cancelled. Cancel is offered only when the caller asks for it, so Perform, Calibration and Open keep their plain Yes/No question through a default argument. I prefer this to a second Exit-only copy of the same question.

The journal needs care. When Cancel is offered and the outcome is cancelled or a failed save, the station stays on the test, so the journal must stay open. In every other case it closes, and it is discarded unless the save failed. Open's call becomes the new function with no Cancel. I am also adding a function for new tests in Extended mode to copy the register's current subject. The close handler, and probably Perform and Calibration, still need a look so they use these.

Tests should pin down several cases. Exit with No asks the yes/no/cancel question once and then ends. Cancel and a failed save keep the window running. Yes writes the file and then ends.